Several settings sources (the terminology, inbreeding, remembered values, hidden-file, accessible and mapped folders, ignore-accents and system settings) each keep their process-wide object behind a file-local accessor with the same generic name. When these sources share one translation unit, as in a combined or unity-style build, the names probably clash. The files should build together with no change in behaviour.

In this file, an anonymous-namespace function, Instance(), returns a reference to a static std::unique_ptr<CBioTerminologySettings>. BioCreateTerminology, GetBioTerminology, BioLoadTerminology, BioSetTerminology, BioDestroyTerminology and GetBioTerm all reach the object through it. The other settings files follow the same pattern, and each has its own Instance() that returns a different unique_ptr type. Anonymous namespaces keep these apart only while every file is compiled on its own. If the files are merged into one translation unit, the functions land in the same unnamed namespace and differ only by return type. That is probably a redefinition error, and at the least it makes the code ambiguous to read and to debug. Moving each accessor into its own named namespace would also work, but it adds nesting for little gain. Giving each accessor a name taken from what it holds is the smallest fix and is easy to search for.

The rename has to reach every file that uses this pattern, not only this one, and each call site inside each file has to follow. Behaviour must stay identical. GetBioTerm still falls back to GetBuiltInTermWord when no terminology exists. The null guards in the Cmn create and assign functions stay as they are. A test should compile these sources together in a single translation unit. The existing behaviour checks should still pass, for example that GetBioTerm answers with built-in words before creation and after destruction.